The journal dock tests carry clutter: a header that nothing in the file seems to use any more, and several table-driven cases whose expectations no longer fit the intended behaviour or add no coverage beyond their neighbours. Trim the tests so they pin down only what we mean to guarantee, keeping them easy to maintain.

The file pulls in QScrollBar, but the remaining tests probably never touch a scroll bar, so the include can go; I still need to build to confirm nothing relies on it indirectly. In ChoosingAnEntryHighlightsItsLed the table maps journal states to LED ids. Besides plain states like 0, 3 and 4, it checks state 7 against 1131 and a code-error alarm state for tributary 22 against -CKestrelSettings::CErrLedId(22). In StatesObjectsAndDurations it checks ObjectText(kFarObject) against "Far end" and DurationText(3723) against "1:02:03".

I want to drop those four cases rather than rewrite their expected values. The remaining rows still cover a no-signal alarm through NoSigLedId(2), a link state mapping to 0, a code-error state text for trib 16, a remote-trib object and a multi-day duration. Whatever else changes around these cases needs a separate look before I decide they belong elsewhere. Afterwards both loops over the pairs should still pass unchanged.